The GUI's export ignores the "fit edges" setting. PNG, ICO and ICNS files, icon sets included, always come out as drawn, even when the user asked for edges fitted to pixels. Exports from the dialog should honor that setting, the way the command line's fit option does, so small raster icons come out crisp.

Today ExportCommand builds its ExportRequest from the document, the mask's SizeSet, the chosen format and the export base. It leaves progress and the new fit member at their defaults, so every raster picture is painted as drawn. The request now carries an EdgeFit, and the renderers honor it for each size. That reaches set exports as well as single files. The GUI only has to pass parts.config.FitEdges through: kToPixels when the setting is on, kAsDrawn otherwise. Because fit comes after progress in aggregate order, I have to spell out a nullptr for progress. This matches how the dialog ran before, unobserved, since it never supplied a progress object.

Setting fit on the request once covers the kIconSets branch too, because that branch reuses setsOrFiles and only replaces the base. SVG is never fitted, per the ExportRequest comment, so I don't need a format check here. A test should confirm that a PNG exported with FitEdges on differs from the as-drawn output, and that an SVG export is byte-identical whichever way the setting is set.